The Wine smoke tests for the tray program are flaky. Opening the tray menu or a tool window sometimes fails with "no new window showed". The cause is either that the icon's tooltip appears next to the menu, so two windows show up instead of one, or that Wine drops a right-click on an icon that has only just docked. The menu-language test also breaks whenever anything trails the last menu item in the OCR text. The registry-path test writes the setting before the program is running.

These tests should pass reliably under Wine and still check the same behaviour.

Today `shownBy` takes a snapshot of the program's windows, runs the action, and then waits until exactly one new window exists. It throws if that never happens. That fits a quiet desktop, but the pointer stays on the tray icon after the right-click. The icon's tooltip can then come up as a second new window from the same process, and the `added.size() == 1` condition never holds. The same thing can happen when a guide or panel window is shown while a tooltip appears.

My approach is to stop asking for exactly one window. Instead I wait until the set of new windows is non-empty and has held the same size for a short while, using the existing `holdsFor` with 300ms. From that set I return the largest window by area. A tooltip is always far smaller than a menu or a tool window, so area is a simple way to tell them apart without depending on window classes or titles. I could have filtered out tooltips by some property, but that means knowing how Wine labels them. Picking by size needs nothing beyond the rect that `WindowInfo` already carries. The count has to settle first. Otherwise I might grab only the tooltip when it happens to appear before the menu, or sample the set mid-change.

The second failure is a lost right-click. When it happens no window appears at all, and waiting longer does not help. So `shownBy` gets a timeout parameter that defaults to the old 10s, and `trayMenu` retries the click up to three times with 3s each, swallowing the `runtime_error` between tries. If every attempt still gives an empty rect, it throws a clearer message about the missing menu. Retrying only here keeps other callers from re-running actions that should not be repeated, such as choosing a tray item that opens a guide.

The OCR check in the language test requires the text to end with the last item, "Exit" in whatever language. Trailing noise in the screenshot breaks that, whether from a tooltip overlapping near the menu or a stray line. I relax it to require the last item to begin a line, using `contains('\n' + last)`. That still pins down that the item is there as its own entry, and only drops the claim about what comes after it.

In the registry test, the program reads `imageSavePath` at the moment of the snap, not at startup. I therefore launch the program first and wait for `icon()`, which proves it is up and docked, and only then run `wine64 reg add`. That ordering makes the test assert exactly the point that matters: the path is looked up when the snap happens. It also gives the icon time to settle before the first tray click. The comment should say this.

Edge cases: a menu and a tooltip that appear at different moments are covered by the hold-still wait. A set that keeps changing will run into the timeout and then return the largest window of whatever `shown` held last, which is acceptable. A grown-but-equal-size swap of windows would pass the size check, but that seems unlikely. The assertions that matter are unchanged: the guide's width equals `GuideStrip`, the menu's first line is the expected text, the last entry is present, and the program exits with 0.